When a profile file is damaged, loading it salvages whatever was read before the syntax error, so that the captains listed before the damage survive. That salvage builds its JSON tree with its own private parsing logic, separate from the ordinary parser. The two can disagree on key order, on repeated keys and on nesting limits, so a damaged file may produce a different tree than the same text would if it were whole. The salvage should build its tree exactly as the ordinary parser does, up to the point of the error.

Today the loader drops any UTF-8 BOM and feeds the text to Json::sax_parse with a local TSalvageSax handler. That handler tracks the open containers in Open, writes object members through a slot taken from operator[] on the innermost object, and puts the first value straight into Root. It refuses binary values, and it refuses to open a container once Open already holds kMaxDepth entries. On a parse error it sets Failed and returns false. Open then still lists the containers that were never closed, and IsOpen lets later code tell that their content is incomplete.

The trouble is that this is a second copy of the tree-building logic. The ordinary parser is now meant to keep the writer's key order in objects both small and large, to keep the last value of a repeated key in the place of the first, and to refuse nesting past its limit. None of that is guaranteed by a hand-written handler that knows nothing about how the shared parser builds objects. So I want the salvage to use the same builder the parser uses, the TJsonSaxBuilder template constructed with kMaxDepth. This change carries its own comment on why a partial result is kept. I prefer that to patching TSalvageSax to copy each parser rule, because the two would drift apart again.

What else has to line up is the interface that Load relies on after the parse. The code past sax_parse uses the builder's root, whether it failed, and which containers are still open. The shared builder must offer the same facts, by these names or others, and those call sites still need a look. The edge cases are a failure before any value, where the root stays empty; a failure inside a key's value, where the member may exist but be incomplete; refusal at the depth limit; and binary input. I also need to see what the shared builder does with trailing text after a complete document, since the parser test now rejects "{} x".

The parser tests pin the shared behaviour: nesting at 64 levels is accepted and at 65 refused, trailing text is refused, order holds for 3 and 40 keys, and a repeated key keeps its last value. For the salvage itself, a test should cut a profile off partway through and check two things. The captains before the cut are kept in order, and the containers left open are reported as incomplete.